Several sandbox-backed test files have the Require.h include out of alphabetical order among the other support headers. Their PARLONIX_REQUIRE calls for Node.js and the sandbox packages also run past the project's line length. Both should be tidied so these files match the house formatting and formatter runs stay quiet.

In this file, the include of support/Require.h sits ahead of support/AdaIdentity.h. That breaks the alphabetical order the other includes follow, and probably means someone dropped it in by hand when PARLONIX_REQUIRE came in. In recordedSpeechPlaysRenamesAndUploads, the check on test::SandboxProcess::available() is a single long line that includes the Node.js/npm ci message. The same pattern repeats in the sibling sandbox tests, two of which also have a Chromium or an xdotool check with the same overlong line. So I'll fix all of them together instead of one file at a time.

The fix is formatting only. I'll move Require.h to its sorted place after AdaIdentity.h and break the macro call after the condition, aligning the message under the first argument. The message text and the condition stay exactly the same, so there's no behaviour to test. The only thing to confirm is that the tests still build and skip or run as before.